An analysis started for a text the box no longer holds keeps running to the end, and its result is then thrown away. After an edit or a newly opened file, the worker thread goes on burning time on stale work, and closing the window means waiting for it. Stale analyses should stop at once. The wait dialog should also be able to show how far an analysis has got.

Right now TextAnalysis listens to the document's contentsChanged through a single noteChange. That handler bumps version_, then either requests an analysis straight away when the box still holds unmodified cp1252 bytes, or starts the typing pause. A superseded analysis is simply left to finish "unread", so a long file opened and then edited keeps a worker busy for nothing. I want to tell apart the box receiving a new text (its textSet signal) from the user editing it (edited). A new text gets analyse-now-and-stop-the-pause. An edit bumps the version, cancels whatever is still running and restarts the pause. I also want a destructor that cancels, so nothing waits on work nobody will read.

The cancel helper has to keep a finished analysis. Undo can bring its text back, and because analysedBytes_ still matches, that result gets reused. Cancelling only counts if the worker actually looks at it. So the analysis has to run with a QPromise, report progress and throw out of the progress callback once the promise is cancelled. That means analyseText must take a progress callback. Tests should check three things: an edit mid-analysis leaves the old future cancelled and with no result, a finished analysis survives an edit-and-undo, and progress reaches its range.